When a file cannot be opened or saved, or the preview cannot be built, the user is only told "open file(…) failed", "save file(…) failed" or "preview ui fail", with no reason given. A full disk, a read-only file system, a missing permission, a missing file or folder, or a name that is too long all look the same. The message should keep its present wording and add the cause on a line of its own. That cause should be in the user's language for the common causes and in the system's words for any other.

Right now systemErrorText only passes strerror through fromLocal8Bit. openRegularFileError and readAtMost build the bare "open file(path) failed" string and throw errno away, even though the caller already has it. For EISDIR, EINVAL and ELOOP, openRegularFileError says instead that the file is not a regular one. Other places, such as the backup restore and the preview setup, build "save file(...) failed" or "preview ui fail" by hand. So the cause is lost at the exact point where it is known.

I want a single way to write these messages. The existing translated text stays as it is and the reason goes on the next line. That way existing translations keep working and no new "%1" forms are needed. systemErrorText gets its own translated words for ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT and ENAMETOOLONG, because those are the causes a user can act on. Everything else falls back to strerror. When the error is 0 there is no reason, and the text stays exactly as it is today. This matters for readAtMost: I set errno to 0 before the read, so a failure that never set errno does not pick up some stale value. There are two saveFailedText overloads, one taking an int and one taking a ready-made reason, so callers that already hold a reason can reuse the wording.

Callers have to keep errno intact across their cleanup, since unlinkat or reset can overwrite it. They also have to record the fsync or close error. Tests should check four things. ENOSPC gives the translated full-disk line under the save text. Error 0 gives the text alone. An unlisted error gives strerror. A directory still gives the not-regular-file text.